When a saved room's coordinates lie far from the minimap origin, for example at the limits of a 32-bit integer, FillRoom's cell arithmetic can overflow. It should quietly ignore rooms whose block is off the texture, and it should still paint the origin's own room. A test should pin this down.

FillRoom currently works out the block position as kRoomPitch times (roomX - originX), all in int32_t. Rooms normally sit near the origin, so this works. A saved room, though, can carry any number. With INT32_MAX against a negative origin, the subtraction overflows before the later bounds checks ever run, and the multiplication by kRoomPitch can overflow even when the difference fits. That is undefined behaviour, and the wrapped value could land back on the texture. So I compute the cell in int64_t first. Then I ask, for each axis, whether any texel of the block can be on the texture: the first texel is kRoomPitch times the cell plus kBlockOffset, and the block counts if first + kBlockSize > 0 and first < kTextureSize. If either axis fails, I return before narrowing to int32_t.

I reject the room up front rather than clamping the position, because a room off the minimap has nothing to paint. In the existing clipping test I set the origin to (-5, 5) and try mixed extremes in both directions. The canvas has to stay unchanged. I also check that the origin's own room still paints cell (0, 0) at texel (6, 6).